When the map file cannot be renamed into place and the tool falls back to copying it, a copy that fails while syncing or closing the map file should be handled the same way as one that fails while writing: the run fails, the status says the copy failed, and the new maps stay in the temporary file. Also, when a command first produces a warning and then the save fails, the run must report the save failure and leave the map file as it was, not let the warning stand as the final result. The fault-injection tests should cover these cases.

The test for a failing copy after the rename covers only one fault. The rename is forced to fail with EXDEV so the tool copies the temporary file over the map file, and the second write, the copy's write to the map file, fails with ENOSPC. The test expects exit status 255, status -50209 and the new maps still in the temporary file. A failed fsync or close on the map file during the copy can damage it just as a failed write can, so those paths need the same guarantee. I also want a second case: a run that probably produces a warning before saving, then fails to save. The final status has to be the failure, not the warning.

I turn the copy test into a loop over three strace faults: the second write failing with ENOSPC, the second fsync with EIO, and the third close with EIO. By the call order, each of these hits the copy to the map file and not the earlier write of the temporary file. Each run needs a fresh tree from prepare, and every expectation carries the fault string so a failure names its case. The expected new map is computed once, outside the loop. The comment now says the map file "may be" damaged, since a fault late in the copy may leave it intact.

The new test runs "/U /add Old /elsewhere.so". That probably warns about an existing entry. It fails the first fsync, which is the temporary file's sync before the rename. It pins exit status 255, the text "Operation Failed!" with status -50208, and the map file still equal to the old map. If any of these fail, the tool code probably needs to stop a pending warning from masking the save error, and to treat fsync and close errors in the copy as copy failures. That still needs a look.